When there is no printer, or when ZELVO_IMPRESSORA points at a PDF, every print goes to one fixed file. Printing the answer template, then the listing, then the template again overwrites the earlier documents. The editor only names that file in the no-printer case, and it works the name out apart from what was actually written. Each printed document should get its own PDF: the given name first, then name-2, name-3 and so on. Each one should be announced with its path and offered for opening. Listing pages should keep a margin, and the About box should show the build's version.

Today imprime_programa creates the printer with cria_impressora in PadraoOuPdf mode and prints the listing. Afterwards it calls avisa_arquivo_sem_impressora. That function asks destino_impressao where printing would go and shows an information message only when the destination type is PdfSemImpressora, naming destino.arquivo. The notice is a guess made after the fact. It always names the same configured file, and nothing stops the next print from writing over it. When the PDF comes from ZELVO_IMPRESSORA there is no notice at all.

The root of it is that the code that decides the file name is not the code that tells the user. I could keep asking destino_impressao and add numbering there, but it can't know which numbered file the last job actually took, and asking again would race with the printer's own choice. So the printer should report what it wrote. I'll give cria_impressora a callback that receives a DocumentoPdf for each document, holding the file and whether it was written for lack of a printer. imprime_programa then has the callback hand each document to avisa_pdf, which builds the text. There are two wordings: "A impressão foi gravada no arquivo PDF" and "Não há impressora instalada: a impressão foi gravada no arquivo PDF", each followed by "\r\n" and the path. The text goes through a new Dialogos hook, arquivo_gravado, which takes the title, the text and the file. It is kept apart from mensagem so the real dialog can offer to open the file, and so tests can tell these notices apart from errors and questions.

The numbering has to hold across different documents from the same window, not only within one job. The template printed from JanelaGabarito and the listing from mnimprimir share one sequence: name.pdf, then name-2.pdf, then name-3.pdf. The same goes for the no-printer case, where the base is impressao.pdf in the data folder, which I can steer with ZELVO_DADOS. A program run that prints also writes PDFs. Its notices should wait until the run window closes, because a box during the run would block the run behind it. The template's print button has to go through the same callback, which I still need to check.

Every Dialogos implementation must now provide arquivo_gravado. That means the test doubles in the execution tests and in the help tests, where it probably just joins the title and text into the recorded messages the way mensagem does there.

In this window test the roteiro records each gravado's text and file separately. The test prints three times, template, listing, template, and checks three things. There are exactly three notices, and each names the expected numbered path in the temporary folder. The text is the notice followed by "\r\n" and the path, and each file is non-empty. The only mensagem is the Imprimir question, so nothing failed. When pdftoppm is available I render turma-2.pdf, the listing, at 72 dpi. I then find the leftmost and topmost dark pixel and require both to sit at least 15 mm in (15/25.4·72 pixels). The left edge must also stay under a quarter of the width, so a blank or shifted page doesn't pass. The no-printer half can only run where the machine has no default printer; otherwise the pages would really go to it, so I skip there.

I'll also pin the About box. Choosing mnsobre opens frmsobre, whose lblversao must be visible and read "Versão " followed by ZELVO_VERSAO_PROJETO. That way the dialog can't drift from the project's version.